Every program still links Qt Print Support directly, so each start-up pays to load it even though printing is rare. Printing should be loaded only when a report is first printed. The start-up link check should fail if any program links Qt Print Support again.

The link test already walks each program's direct links. It asserts that Qt Core is present and that Gui and Widgets appear only where windows are. It then rejects the database engines libsqlcipher, libcrypto and libodbc, because those are loaded at first use. Printing is moving behind a plugin. PrintDialog no longer includes QPrinter or QPrintDialog. It hands a QPagedPaintDevice callback to a ReportPrinter found through PluginFile, and frmViewExam shows an error box when the plugin is missing. Qt Print Support should therefore leave every program's link list. The natural guard is to add libQt6PrintSupport to the same forbidden list rather than write a separate test.

The comment above the data function needs to name Print Support beside the database engines. Any other caller that still builds a QPrinter would pull the library back in, so those callers probably need a look. The test pins down that no program links libQt6PrintSupport directly.